When a recording is played offline, remote-request frames are dropped and only counted as skipped. A live tick behaves differently: its taps still see those frames. Offline replay should hand every frame to the tick, remote requests included, so that taps see the same stream as they would live. The player should also move to the frame representation the poll loop now uses.

Today the player's NextFrame loops over the schedule's TraceFrame records. It skips any with f.remote set, counting them in remoteSkipped_, and converts the rest with MsgFromTrace into a T_CANMSG with a rounded Time stamp. The skip existed because the received table holds data frames only. The poll loop now decodes lines into a CanFrame and keeps that split itself: remote and FD frames go to the taps and the console, not to the received table. So the player no longer needs to filter. I let the schedule fill a CanFrame directly and return every Send step as one frame. That drops the loop, the RemoteSkipped() accessor and its counter. Frames() now counts remote requests too, and the comment has to say so.

The synthesized line still carries a stamp: the millisecond time of timeUs rounded by StampRoundMs, as four hex digits. I append those digits only when EncodeFrameLineTo returns a positive length, so an unencodable frame yields an empty line rather than a bare stamp. line_ is sized FrameLineMax plus TimeStampDigits rather than a bare 64, which covers the longest encoded line plus the stamp. Open() no longer resets the counter. A test should check that remote frames played offline reach the taps and not the table.